The test driver picks choice entries and presses keys differently from a real user. Choices are gaining per-entry enabled state, which a choice's procedure sets as its list is about to open. A scripted pick should go through that same step and should refuse an entry that is greyed out, just as the user cannot choose it. Separately, a key sent to a part whose keyboard input goes to an inner widget, such as a table inside a group, should reach that inner widget. Without both, tests exercise behaviour no user can produce.

Today TKT_Pick on a QComboBox sets the current index and emits activated straight away. No list-opening step happens, so a procedure that enables or disables entries in response to TK_EV_CHOICE_OPEN never runs, and a disabled entry gets chosen anyway. The fix is to deliver TK_EV_CHOICE_OPEN to the object first, which is what the choice widget itself announces before its popup shows. Then I check CHOICE_IsItemEnabled and return early when the entry is off. That function also returns 0 for an out-of-range index, so a bad index now quietly picks nothing. I could call showPopup and hidePopup instead, but delivering the event directly avoids really opening a popup in a headless test. The existing event-order test has to expect the CHOICE_OPEN before CHOICE. A new test should pin down three things: opening the list disables an entry, picking that entry leaves the value and emits no choice event, and enabling it makes the pick go through.

TKT_Key sends the key event to the part's widget. A part that forwards focus to an inner widget, like a table inside its group, never has its inner widget see keys that way. I'll move the body into tk::send_key(QWidget*, ...) so other test code can press keys on a bare widget. It will send to w->focusProxy() when one is set, otherwise to w. TKT_Key becomes a thin wrapper over it.